Restoring a backup into a catalogue on a server goes ahead even when other desks have that catalogue open, or when another program is checking, packing or restoring it. Those desks then write the former catalogue's records back into the new one and mix the two. A restore should refuse in these cases and leave the catalogue untouched. When other desks are the cause, the message should name them.

Today replaceInPlace reads the archive into a staging folder and opens a fresh session on it. It opens the target session only after that, then keeps the former tables aside and replaces them in one transaction. Nothing stops another desk from holding the catalogue open, and nothing coordinates with a check, pack or restore running elsewhere. A window that stays open still has the former records and writes them back. For a folder catalogue the window refuses restores itself, so only the server path needs this.

I will open the target first and take lockForMaintenance with IfHeld::Refuse, so a concurrent maintenance job makes the restore throw before anything changes. Next I ask target->otherDesks() and throw a FileError that lists the desks, one per line. Reading the archive can take long and someone may connect in the meantime, so I ask again after staging and before keepFormer. The program's own connections must not count. The header comment needs to describe the lock and the refusals.

The test should cover three cases. An idle psql connection makes the restore fail with the named-desk message, and the snapshot stays unchanged. Once it closes, a held maintenance lock makes the restore throw EngineError. A restore with only the program's own window open still succeeds.